When something unexpected goes wrong during an update run, such as running out of memory or any exception other than the run's ordinary failure path, it escapes the worker thread. The launcher probably just terminates, with nothing in the log and nothing in the window. Instead, any such failure should end the run cleanly. It should be logged at error level and shown in the window as "Unexpected error: …", with "out of memory" for allocation failures. Work already installed and recorded should stay recorded, and the window should not close.

Right now `update_run` catches only `RunEnded`, which it turns into `status->set_error`. Anything else thrown out of `ComponentPhase::run`, including a `std::bad_alloc` from a status write, passes straight out. `worker_main` calls `update_run` with no handler, so the exception leaves the thread function, which probably means `std::terminate`. Even the trailing step that copies `snapshot().error` to log it can allocate and throw. Building `RunSettings` in `worker_main` copies the base URL, which can also throw before `update_run` is even entered.

I want one noexcept reporter, `report_unexpected_failure`, declared in the header so `worker_main` can use it too. It formats "Unexpected error: {}" from the exception text, logs it, and then sets it as the status error. Everything sits inside its own try so that a second failure just leaves the window's last status. The text comes from `exception_text`, which probably lives with the install-job helper. I'm moving `run_install_job` out of this file into `main/install_job.h`, so that both can be shared. `update_run` gets a catch-all that reports and returns early, so the error isn't logged a second time by the snapshot step. That step gets its own guard, because the error is already in the window. `worker_main` wraps its whole body the same way. Catching only in `worker_main` would lose nothing in correctness, but reporting inside `update_run` keeps the documented "nothing is thrown" contract for callers and tests that call it directly.

The test should make a status write throw `bad_alloc` on the worker side, at "Installing Backend...". It should then check that the last status is "error: Unexpected error: out of memory", that close was not requested, and that the log has the error line under vexa_launcher. It should also check that state still holds only the jre, and that no later component or client record exists.